The benchmark has no measurement of the settings window's list of appointment records, the list that appears when the user clicks "Outils". With a staff member holding tens of thousands of appointments, nothing tells us how long that click takes to reach a painted window, or whether the list really shows every appointment that is not deleted. I want the benchmark to time that opening on a large file against a small one, and to check the number of rows shown.

The child side of the benchmark knows four modes today: livre, fenetre, recherche and fenetre_recherche. est_enfant accepts only those, and lance either paints a single window or translates Qt and builds the main book window. I am adding an outils mode. It goes right after langue::traduit_qt, so the settings window gets the same translations as when the book starts, but before fenetre_principale, because the main window plays no part here and building it would only add noise. The repeat count comes from the second argument and is clamped at zero with std::max. When staff member 1's appointment file cannot be opened, the child writes the reason to stderr and returns 2, like the other modes do.

The measured operation is operations::liste_outils. It clicks Image3, processes events, repaints, and returns the model's row count. The window is shown and painted once before any timing starts. The loop then runs fois + 1 clicks. The first time is reported on its own as the cold load, and the rest are summarised with mesure::mediane. With fois at 0 the median gets an empty list, so I still need to check how mediane handles that. A negative row count is treated as a failure. The line printed is "outils first median rows". The parent checks that the row count equals bilan.rv_vivants and compares the 20,000-record time with the 20-record time against a factor of 1.5. That pins down both correctness and the growth of the list as the file gets larger.